Slot titles, subtitles, details and backup labels are capped in bytes. A text made of control characters grows about six times when written as JSON, so crafted saves can still swell the saves screen's reply. A backup file's reason and user fields have no cap at all. All of these texts should stay within their bound as written in JSON.

Today cut_label and the slot scanner's value helper cut texts with platform::utf8_head, which counts raw bytes. The bounds such as title_max_bytes are meant to keep a thousand slots' reply to a few MiB. JSON writes a control character as a six-byte escape, so a string of \x01 fits the byte bound and still comes out six times longer. I will move both call sites to a head function that counts each character at its JSON-escaped length, platform::json_text_head, and still cuts at a character boundary. I am not lowering the constants instead, because that would cut ordinary titles far more than needed. The constants' comment should say the bound is measured as JSON text.

In list_backups, reason and user come straight from the backup file. The launcher writes short values there, but a file from elsewhere can hold anything. I will pass both through cut_label, as the labels already are. The overview test should also run a control-character filler and check that each text is cut to the bound divided by six. The reply must still stay under 16 MiB.